When the destination server database does not exist, copy refuses and makes the user create it first, even though create can already make one. Copy should make a missing server database the same way create does, so that moving a catalogue to a server takes one step.

Today the help text for copyCommand says the server database must already exist and that copy makes none. A missing database therefore ends the copy before anything is written. Create already knows how to make a server database, so copy should reuse that path rather than build its own. That keeps ownership, encoding and similar settings matching between the two commands. The copy logic itself probably needs a look, since the refusal lives in code beyond this help string.

There is an edge case around rollback. The copy runs in one transaction inside the database, and a database cannot be made and dropped within that transaction. So if the copy fails, a database that copy made stays behind, empty, and the help has to say so plainly. Dropping it afterwards is possible, but it could race with others who connect to it. A test should cover copying to a database that does not exist, and a failed copy that leaves the new database empty. It should also check that a database that already holds a catalogue is still refused.